Editing a nomenclature row in the add/modify category dialog can silently overwrite a change that another workstation saved after this page read the row. Only a deletion by another workstation is caught today. A save should be refused when the row was changed in between, and what the user typed should stay in the dialog.

Today the dialog's Modifica keeps the row's id in IdLinie and copies its code, name and flags into the editors. Valori hands back only what was typed, so the save knows which row to update but not what state of it the user started from. The row structure is gaining the record version as read (RDB$RECORD_VERSION), and the value set is gaining a matching field. Saving is meant to write a change only over that version and to refuse otherwise. For that to work, the dialog has to carry the version from opening to saving.

I keep it in a member next to IdLinie, VersiuneLinie, set in Modifica and copied into v.Versiune in Valori. I carry it through the dialog rather than re-reading the row at save time, because a fresh read would pick up the other workstation's version and defeat the check. When adding a row it stays 0, and the add path probably ignores it. A test should modify a row, bump its version underneath, and expect the refusal message with nothing written and the typed text kept.